The order screen cannot show the current item's price worked out step by step. Users need a way to see that breakdown, as a read-only table in its own window closed with OK. It must go through the program's single dialog layer so the test script can record and check it.

Every modal interaction already goes through the Dialogos interface: messages, questions, text boxes, opening files, starting programs. Nothing there can present tabular data. The order logic is about to gain explicarPreco, which shows the price calculation in a window of its own. Building a widget directly from LogicaPedido would bypass the scripted implementation the tests rely on. So I'm adding a plain struct carrying a title, an introduction above the table, column titles, rows and a note below. Either text may be empty. I'm also adding one pure virtual tabela() that takes it. Keeping it data-only means this header needs only QString, QList and QStringList and stays free of widget code.

Every implementation has to override the new method. The Qt one hands the struct to a JanelaTabela window parented on the active window. The terminal one does nothing. The scripted one registers a "tabela" entry with the title and introduction and keeps a copy of each table in order. Tests should assert on those stored columns and rows, not just on the fact that a table appeared.